The test helper that parses a results report only understands three-dimensional runs. A plane (two-dimensional) run prints its cap load and movement and each pile top's displacements and forces in a different layout. That layout has vertical and horizontal load plus moment on one row, and the pile-top displacements and forces together on a single row. Such reports come back with empty or wrong values. The end-to-end tests need to check plane runs against statics too, so the reader must accept plane reports. It should put X, Y and the Z rotation or moment in places 1, 2 and 6, and leave the rest zero.

Today readResults recognises the 3-D headers. "VERT. LOAD," takes three values into capLoad, or into pointLoad at a point. " DISP. X," and " FOR. X," each take six values into a pile's global tables. The plane report's cap header also contains "VERT. LOAD,", so it would be taken as a 3-D row, and its moment would land in place 3 instead of 6. The plane "VERTICAL,/HORIZONTAL,/ROTATION," cap displacement row and the combined pile row "DISP.X," (global) or "DISP.x," (local, with AXIAL/LAT forces) are not recognised at all.

I'll add plane branches ahead of the general "VERT. LOAD," check. They match only when "HORI. LOAD," is also on the line, or when all three of VERTICAL, HORIZONTAL and ROTATION appear, so 3-D parsing stays untouched. Each branch splits the row of values: the first two go to places 1 and 2, and the third goes to place 6. For a pile row the order is disp X, Y, slope, then force X, Y, moment. The case of the X in "DISP.X" versus "DISP.x" picks global or local. Slicing uses std::min against the value count, so a short or truncated row fills what it can instead of reading past the end. fill presumably already tolerates fewer values than asked. Asterisk values still read as NaN through the existing number reader. The header comment on Six and readResults should say plane reports fill places 1, 2 and 6 and leave the others 0.

The test should feed one plane case containing both a global and a local pile row, with distinct values in each. It should check that exactly one case and one pile come back, that the pile number is 2, and that every Six has zeros in places 3 to 5. It should also confirm that the moment and slope land in place 6 of both tables, and that the local row does not overwrite the global one.